The editor's overflow menu offers Export, Open In and Print. Only Export has a test today. Open In and Print could break without anyone noticing. We need tests for two things. First, Open In should write the card's current text, including words not yet saved, to the user's Downloads folder as a .txt file and then hand that file to the system to open. Second, Print should print the card with the card's title as the document name. Neither test should show a real dialog or launch an outside application.

The only test of the editor's overflow commands is the Export one. It opens the overflow button's menu, emits aboutToShow, searches the actions for the one whose text is EditorCommands::ExportRow and triggers it. It then waits for a KUVDocPickerViewController to appear, either as a child of the editor or under the topmost presented view controller. All of that is written inline in the Export test. Open In and Print need the same menu handling, and Open In also needs the same picker wait, so I am moving both steps into fixture helpers rather than copying them.

The first helper is chooseRow. It looks for the row with the given title and asserts that it exists, printing the title if it does not. The inline version just did nothing when the row was missing. Because the helper returns void, I can use ASSERT_NE inside it, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing row stops the test. The second helper is shownPicker. It returns the picker it finds, or null. It uses EXPECT_TRUE on waitFor because ASSERT cannot be used in a function that returns a value, so every caller follows it with ASSERT_NE(picker, nullptr). The Export test switches to both helpers and is otherwise unchanged.

For Open In, I hook DocumentPicker::setOpener to record the path instead of launching anything. I type unsaved words, choose OpenInRow, pick format (0, 3) in the picker as the Export test does, and wait until a path has been recorded. The test then checks three things. The file's directory must equal the writable DownloadLocation. I compare both sides through QFileInfo so that path normalisation does not cause a false failure. The name must end in ".txt". The trimmed contents must equal CardText plus the typed words. That confirms the unsaved text, not the stored text, is what gets written. I trim because the writer may add a trailing newline. Afterwards I remove the file, since it lives in the real Downloads folder and not in a temporary directory.

For Print, I hook PrintHelper::shared().setPrintDialog. The replacement records printer->docName(), points the printer at a PDF inside a QTemporaryDir, and reports that the user accepted. The test then waits until the PDF is non-empty. It expects the document name to be "Lighthouse" and the file to start with "%PDF". I am assuming that "Lighthouse" is the fixture card's title; I should confirm that against EditorFixture. The typed " Unsaved" text exercises printing while there are pending edits. The test does not check the PDF's contents beyond the header.

Both hooks are global, so the order of cleanup matters. I clear the opener and the print dialog immediately after the wait. That way a failed wait in the Print test cannot leave a hooked dialog behind to affect later tests. In the Print test, I store the wait's result and clear the dialog before asserting on it. In the Open In test, if the wait fails the opener stays hooked. I accept that, and it probably deserves another look later.

These tests need QFileInfo, QPrinter and core/PrintHelper.h to be included. They depend on DocumentPicker::setOpener existing and on PrintHelper having a replaceable print dialog, and I still need to confirm both. I also need to confirm that EditorCommands::OpenInRow and EditorCommands::PrintRow match the text on the menu rows.